The Configuration page's layout places its controls by name, and the page's controls are made from a separate design list. When the two lists disagree, a control the layout names is never made and simply stays where it is, with no warning. Any such mismatch should fail a test.

Today the page's design is a private table inside the page's source, with its own Kind enum. The layout reads and writes geometry by name through ConfigPageControls() and ReadGeometry. A name in that list that the design never creates probably gets skipped quietly, so the control doesn't move. Nothing ties the two lists together. I'm moving the design into a shared ConfigPageDesign so it can be read outside the page. That lets a test compare the lists directly instead of building a real window and checking where things end up.

The test collects DescName(desc, 0) for every design entry. I still need to check how DescName names indexed controls, such as the option shape, so they match the layout's names. I add "FrmCongif" by hand because the window supplies the frame rather than the design. Then every name from ConfigPageControls() must be in that set, and the message names the control that would not move. The direction matters: design entries the layout ignores are allowed. A matching test in the lists' tests checks that every combo Build fills is a designed Combo.